Device start-up gets its Direct3D object through the window-backend host interface, while the device factory also creates Direct3D objects. That gives two ways to make the same object, and both pass around raw owned pointers. The factory should be the only source, and ownership should be automatic. The test host must keep working and keep logging the creation call.

Today DeviceHost declares a pure virtual createDirect3D that returns a raw IDirect3D9* the caller owns. The recording test host overrides it, and the factory's Direct3DCreation also hands back a raw pointer. Since the factory is meant to be the one way a program gets its Direct3D object, I'm removing createDirect3D from DeviceHost. The test host can no longer override it, so it keeps a plain, non-virtual createDirect3D that plays the factory's role. It returns a DeviceRef<IDirect3D9>, the same holder type DeviceState and Direct3DCreation switch to, so callers never call Release by hand. I'm keeping the method in the test host instead of deleting it because tests that drive startDevice still need a logged Direct3D object.

The call is logged as "host.Direct3DCreate9(32) -> d3d1", matching what the "d3d9" backend does on Windows. Its .cpp needs the same change: drop the override and wrap the backend's object. Any tests that reach createDirect3D through the DeviceHost interface need a look too. A test should pin down the exact log line and that the returned reference is the backend's d3d1.